The TIFF reader has to decode one-bit (bilevel) images to the same pixels however the file stores them. Files made by other tools can come as strips or tiles, use either fill order (MSB-first or LSB-first), be uncompressed, LZW or G4, and mark white as 0 (min-is-white) or as 1 (min-is-black). They can also have a width that is not a multiple of eight. Each of these must load as the same black-and-white page, so that pages from any source behave alike.

A bilevel TIFF can differ in several separate ways: strips or tiles, bit fill order, compression, and photometric interpretation. A mistake in any one of them shows up only on files from other tools. The most likely failures are a tile edge that is handled wrongly, bits swapped within each byte, or an image inverted because PHOTOMETRIC_MINISBLACK was treated like min-is-white. A width of 203 leaves a partial last byte on each row, which is where padding mistakes appear. I still need to check that the reader handles each case and fix any that it does not.

To test this, I write a patterned page with TIFFWrite (G4), then use tiffcp to make an uncompressed MSB-first (-f msb2lsb) copy and an LZW copy tiled at 32×32. The tile size does not divide 203 or 150, so partial tiles are covered. Using tiffcp avoids writing tile and fill-order encoding into the test code. It is also the kind of external file the reader must accept. For each file, the test reads it back, checks that colorType is 0, and compares every pixel with the source. It stops at the first mismatch and reports its coordinates, so a failure does not print thousands of lines.

tiffcp offers no simple way to flip the photometric tag without also changing the data, so I build min-is-black with the existing WriteRawTiff helper. The expected pattern comes from the file content: every byte is 0x30, and in MSB-first order that byte sets bits 2 and 3. So those columns must be white and all others black. Checking row 1 confirms that rows after the first are read correctly too. The page bitmap is destroyed at the end.